When saving a comment, the program writes a temporary file next to it, and that file's name is derived only from the process id. A file that already has that name is overwritten and then lost. That file may be another program's, or one from a second editor of the same comment. The save should always leave such files untouched and still replace the comment.

Today WriteAtomically builds the temporary path from the comment's folder, "~glossira", the process id and ".tmp". It opens that path with CREATE_ALWAYS, so any existing file of that name is truncated and reused, and after the replace it is gone. The fix is to open with CREATE_NEW, which fails instead of overwriting. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I retry with a "-1", "-2" suffix, and I stop after 1000 attempts with FailCreate. Any other error is reported as before. I keep the name short because a comment name near the length limit must still fit. I also keep the pid stem so leftover files remain recognisable.

I'll move this into a helper that returns the handle and the chosen path, so the rest of the write and replace flow stays as it is. The unit test should pre-create both the plain name and "-1". It then checks that a.txt gets the new content, that both foreign files keep their bytes, and that the folder holds exactly those three names.